Many fields in the settings record are bare 32-bit integers whose meaning lives only in scattered magic numbers. Examples are 0/1 yes-no switches, the rarity formula as 0/1/2, and which areas the map marks as 1 or 2. The code that reads and writes them compares against 0 or assigns 1 and 2 with no names, so a wrong value or a swapped meaning goes unnoticed. The settings should carry named, typed choices so that each use states its meaning. The values stored in files must not change.

In this file, applyForcings reads the session settings and builds the run's Options. It clamps nearMinimumGoal to at least 1 and forces it back to 1 when reordering is by richness or by rarity. It clears optimiseByCost when no cost is present. When the goal is above 1, it zeroes the three flexibility-map fields. Every boolean in Options is then taken as "field != 0". Options.formula is a plain int defaulting to 1, copied straight from rarityFormula. At the end of MainRun::run, selectedAreasDisplay gets 2 or 1 from a ternary. runNearMaximumCoverage checks optimiseByCost != 0 to decide between CoverageByBudget and CoverageByNumber. None of these numbers say what they mean.

The settings header now declares scoped enums over std::int32_t, and the fields change type to match. Yes/no fields become Flag, rarityFormula becomes RarityFormula, lastTieRandom becomes LastTie, and selectedAreasDisplay probably becomes AreasShown. After that, none of this file's integer comparisons or assignments compile against those fields, so the file has to be brought in line. I give each field its own named constant. The flexibility fields and optimiseByCost get Flag::kOff. Options.formula becomes RarityFormula with a default of kInverse, which keeps the old 1. The area-display ternary picks kSeedsAndSelected or kSeeds, which match the old 2 and 1.

I keep the comparisons as "!= kOff" rather than "== kOn" because the header says any other value a file holds is kept and reads as yes. That matches the old "!= 0" exactly. Comparing to kOn would quietly change behaviour for odd stored values. The same reasoning applies to lastTieRandom: I compare against LastTie::kLowestCell, so anything other than 0 still counts as random tie-breaking. I could use the header's isOn helper instead, but spelling out != Flag::kOff keeps each line a direct translation of the old check.

Because the enums keep the int32_t underlying type and the same numeric values, the settings record's layout and the file format should not change. The tools dialog builds radio buttons on the same values and already uses the named choice() helper. The defaults code and other readers of these fields probably need the same treatment, and any remaining integer uses elsewhere still need a look. Scoped enums will show them at compile time.

Tests should pin down three things. A settings record with rarityFormula 1 and the flags at their defaults must produce the same Options as before. A flag holding a value such as 2 must still read as on in applyForcings. The run must still set selectedAreasDisplay to the stored values 2 and 1 in the same cases. The budget run must still be chosen only when cost is present and optimiseByCost is anything other than off.